The windowed program reads its own command line with private parsing that returns wide strings, separate from how the rest of the program takes its arguments. Any argument should be handled the same way in both places, including names with non-ASCII letters, so the "Unexpected argument" message and the usage rule stay consistent.

Right now wWinMain calls a local Arguments() helper. It runs CommandLineToArgvW on GetCommandLineW, drops the first entry when the count is positive, frees the list, and returns std::vector<std::wstring>. Only this entry point uses that helper and the shellapi.h include, so both can go. My plan is to call the platform layer's ProgramArguments(0, nullptr) and work with UTF-8 std::string values like the rest of the code does. I still need to check three things: that passing a zero count and a null list makes it read the wide command line itself on Windows, that it skips the program name as the old helper did, and that it converts to UTF-8 without loss.

Complain still takes a wide string, so I convert the first argument back with Widen before joining it into the message. Nothing else changes: the exit code stays 2, and the usage text still reads "Usage: tovarin". A test should check two things. With no arguments, no complaint appears and startup goes on to the settings store. With one argument that contains accented letters, the message shows those letters unchanged.